The Qt sources and their tests do not follow one consistent layout. Some lines run past the column limit, and the test data tables are packed by hand in several different ways. Include lists are out of order, and initializer lists and comments are spaced inconsistently. Running the formatter over any of these files produces a large unrelated churn, which then buries real changes in review. The goal is for every touched file to match exactly what the formatter produces, with no change at all in behaviour or test data, so that later diffs contain only meaningful edits.

This is a layout-only pass, so nothing here should change what any test checks. In the main-window command tests, several places are wider than the project's column limit. These include the inner bit loop of `referenceCrc`, the hex-dump loop in `textLine`, the `QCOMPARE` on the four stamped device-ID bytes, the `QVERIFY2` calls that print the alert or message text, and the `QCOMPARE` on the two dialog titles. The `QTest::newRow` tables are also packed several values to a line, which is not how the formatter lays out a `<<` chain.

The cause is that these files were written or edited by hand without running the formatter afterwards. Neighbouring files have the same drift. The main window source has `QDir` and `QFileInfo` sorted out of place among its includes. It also has a one-per-line constructor initializer and over-long `addLabel` calls. The image-file and settings-file tests have their own hand-wrapped rows. Reflowing just one file would leave the tree inconsistent, so I am applying the same formatting to all of them together.

I could hand-tune the data rows to look like tidy columns, keeping each row on one line and shortening names to fit. I am not doing that, because any hand layout gets undone the next time someone formats the file. Taking the formatter's output as it is, even when it looks odd, is what keeps later diffs clean. One example is putting each adjacent string literal on its own line in the `fieldKeys_data` and `refusalsLeaveImage_data` rows, while an `int` or trailing count stays attached to its neighbour. Another is the reflowed `saveLayout` condition that breaks before the `+`. For the loops, the body simply moves to its own line without braces, which the formatter allows.

The risk is an accidental semantic change hidden inside a reflow. I need to check a few things in each data row: the column order still matches the `addColumn` declarations, no value is dropped or duplicated, and no adjacent string literals end up merged. In the character-255 row of `saveLoadRoundTrip_data`, the `+` concatenations with `y` must stay inside their own `<<` operands. The `above` line in `badFilesNamed_data` and the `textLine(0x1FF8, ff)` row keep their values. Only where the line breaks before `"line 2"` and `"8193"` changes. The `kGuardedAction` array must keep its twelve entries in the same order, because the buttons are indexed by it. Reordering the includes is harmless for Qt headers.

Nothing outside these sources needs editing, as long as the formatter configuration that produced this layout is the one the project already uses or intends to use. I will probably want to confirm that the configuration is checked in. That way contributors and any CI formatting check agree on the result.

For verification, no new test is needed, since behaviour does not move. The existing suites should build and pass unchanged. `fieldKeys`, `refusalsLeaveImage`, `saveLoadRoundTrip`, `badFilesNamed`, `textImageName`, `loadLineRules` and the settings `load` rows should still report the same row names and outcomes. Running the formatter again over these files should produce no further changes. That is the property that matters here.